The struct describing each script command (its name, id, whether it is written after "^", how its arguments read, their count limits and defaults) is called CommandSpec. Call sites then name their locals `spec`, and the constructor helper in the table is `spec(...)`. That name reads like a vague abbreviation. The type should be named plainly as the definition of a command, everywhere it is used, with no change in behaviour.

Today the header declares CommandSpec, and findCommand, commandSpec and nearestCommand return pointers or references to it. The command table file builds kCommands with a constexpr helper called `spec` alongside `single`, `text`, `bare` and `extension`. The parser passes a `const CommandSpec *spec` through argumentsAfter and readArguments. The code that computes values and the player form also holds `spec` references. I want the type to be CommandDefinition. Renaming only the type would leave `spec` locals and a `spec(...)` table helper that no longer match it. So I also rename the table helper to `definition`, and rename the locals and parameters in the parser and value code to `definition`.

I leave the accessor `commandSpec(CommandId)` under its current name for now. Renaming it would touch more callers, and it can follow separately. This is purely mechanical, so field names, table contents and null checks such as `definition && definition->id == ...` stay exactly as they are. Any other file that still spells CommandSpec needs a look, because the old name will no longer compile. Existing parser and playerForm tests should pass unchanged. No new test is needed beyond a clean build.